The help guide code, which only works out topic pages and their addresses, also shows a message box and opens the help window when asked to open a page. It should hold no user-interface code. Opening a topic must behave exactly as it does now, including the notice when the guide is missing.

Today ZOpenHelpPage lives in the guide source. It builds the address with ZHelpUrl and checks that the local file exists. If the file is missing, it calls ZShowInfo with a message that names the folder in native separators and the page's file name. Otherwise it calls ZShowHelpWindow. Only this one function makes the guide include ZDialogs, ZHelpWindow and QFileInfo. The updater and the update loader are also dropping ZDialogs and returning TZResult values, so the direction is to keep dialogs out of these layers. Returning a result here instead would be odd, because opening help is purely a UI act. So I move the function, unchanged, next to ZShowHelpWindow.

The help window's header then needs ZHelpGuide.h, because the default argument uses ZHelpFolder. Its source needs ZDialogs, QDir and QFileInfo. The guide drops those includes but keeps QDir, which it probably still uses. Any caller that reached ZOpenHelpPage only through ZHelpGuide.h still needs a look, since it will have to include ZHelpWindow.h. A test should pin down two things. With a missing page, an information box gives the same text and no window opens. With an existing page, the window shows the URL, including any fragment.